The file-list and output-folder buttons on the main window do nothing. "Add Word File(s)", "Add All Word File(s) In Folder", clearing the list and choosing the output folder should work. During a long folder scan the window should show a wait pointer and refuse clashing actions. Buttons should show a hand pointer.

Right now PushButton3, PushButton5, PushButton6 and PushButton11 have empty click handlers, so the file-list buttons and the output-folder button do nothing. The folder scan can run long, so the window needs a notion of "busy". The list's clear command and the list view itself need to ask about it. I'll expose isBusy and setBusyPointer in the header. Busy is simply whether the window's cursor is Qt::WaitCursor. That keeps one source of truth instead of a separate flag that could drift from what the user sees. The cost is that anything else setting the cursor changes the answer, so setBusyPointer(false) must restore ArrowCursor.

To keep the pointer consistent, a private setupPointerRule, called last in the constructor, gives hand pointers over all eleven buttons. It gives default pointers over the frames, check, options, picture and list viewports, and checks business through the same isBusy. Each click handler hands off to the filelist or job commands. The folder scan gets the browse dialog, the busy-pointer setter and an event-loop yield. A test should check that isBusy flips with setBusyPointer, and that clearing the list is passed the current busy state.